When memory runs out during a sliced background job, the job runner can end the whole program or leave the job unfinished forever. An allocation failure while the job puts its results together, or while a progress listener handles an update, should end the job as stopped, keep a short failure text that says memory ran out, and still emit `finished` exactly once. A runner whose worker thread cannot be had should still complete its job instead of waiting forever. Callers rely on `finished` to move on.

Today the runner ends a job in two places. One is the end of runNextSlice, once m_nextSlice reaches sliceCount(). The other is stop(). Each takes m_job, calls job->finish, copies failure() into m_lastFailure and emits finished. Nothing protects finish from std::bad_alloc, so a job that cannot find memory to assemble its results throws out of the runner. Then finished never comes, and the caller waits forever. The progress emission in sliceDone has the same exposure: a listener that cannot allocate kills the job midway. I move the shared tail into one endJob(bool stopped). In it, a bad_alloc from finish sets the failure to "not enough memory" and flips stopped to true. A single catch then covers both paths, and finished always fires. For progress I swallow bad_alloc and carry on with runNextSlice, because a display that cannot draw is no reason to lose the job.

Thread startup also changes. Instead of moveToThread followed by m_thread->start(), I use a shared startWorkerThread helper that the other worker owners in the project switch to as well. My expectation is that it falls back to the calling thread when no thread can be started. Whether slice dispatch in JobRunner handles that case correctly still needs a look.

Tests should pin down several cases. A runner started under a tight memory limit still finishes, delivers slices 0, 1 and 2, and runs them on the calling thread. Running out of memory in the worker, on delivery, or in finish ends with finished(true) and a failure text. Worker and delivery failures are handled outside these two functions, and I should check that they stay consistent with endJob.